The points writer and the line writer each carry their own copy of the same working scaffolding. Both keep the command input, the notation choice, the typed coordinates as fractions, the helpers that write an input value or operand, an exact number or a sentence, the "=" or "≈" connector, and the "P1" and "x1" style names. Every fix to how a coordinate or sentence is written has to be made twice and can drift. I want one shared home for that scaffolding, with both writers producing exactly the same working text as today.

Today PointsWriter holds a reference to the CommandInput and a Notation built from AllShort(input) and the mark. When the notation is exact, its constructor fills xs_ and ys_ with the three typed coordinates as Rationals. It defines In, which picks the Rational and the double read back from PointAt and asks the notation for an Operand or an Input, plus Exact, Say and Joint. It also owns a Working that starts with the points heading. LineWriter repeats almost all of this: the input reference, a notation built from whether both of its points are short, the same xs_/ys_ loop, the same In, Exact and Say, and file-level Name, Coordinate and Joint functions. The two copies are identical apart from how the short flag is computed and whether the working starts with a heading.

I'll move that common part into a base class that both writers inherit privately. It takes the input, the short flag, the mark and an optional starting Working. It owns input_, notation_, the coordinate fractions, working_ and the helpers In, Exact, Say and Joint. The point and coordinate names become shared free functions, which I'll call PointName and CoordinateName so they don't clash with anything local. I prefer this to a composed helper object. Both writers already call In, Say and Exact unqualified and touch notation_ and working_ directly, so inheriting keeps their bodies nearly untouched. Private inheritance keeps the shared helpers out of each writer's public face.

One trap is ordering. The base is built before any member of the derived class, so the short flag can't be computed from a_ or b_ in LineWriter. I'll use spec.first and spec.second directly, which hold the same values. AllShort in PointsWriter is static, so it is fine to call it in the base initialiser. The other trap is name hiding. PointsWriter has a static Exact(input, i) overload, and declaring any Exact in the derived class would hide the base Exact(Rational), so AllShort must call input.ExactAt itself and that helper goes away. Factor stays in PointsWriter because only it uses notation_.Factor. SX and SY also stay there, since the scale is specific to the points command.

The starting working must stay as it is. PointsWriter hands its points heading to the base. LineWriter passes nothing and keeps pushing its own heading at the start of Write. The base constructor must keep filling the fractions only when the notation is exact. The comment on this existing code explains that, with long decimals, reducing those fractions would cost seconds. Keeping that guard, and the comment with it, matters more than anything else in the move.

Everything else in both files is a rename from Name and Coordinate to the shared names. That includes the distance formula, the "coincidono" sentences and the vertical-line explanation in NoEquation. DistanceName in the points file also switches over. The file-level Joint in the line file goes away. Any other writer that keeps its own copies of these helpers probably deserves the same treatment, but that still needs a look.

Tests should pin the working text, byte for byte, for both commands under exact and decimal notation. They should cover a coincident pair of points, where the distance is 0 and the "coincidono" sentence appears, and a vertical line, which is worded with coordinate names and an In value. They should also check the line command when only one of its two points has long decimals. That case exercises the short flag being built from spec.first and spec.second.